The model assembly tests mix two kinds of test. The pose test checks, bit for bit, how single vertices come out of the posing steps. Next to it sits an end-to-end scenario: it builds the whole sample level, empties the "L Foot" mesh, reads and converts it, and checks the raised errors and the resulting database. That scenario ties the file to the level builder, the level reader and the 3DS toolkit, and covers a case the run sequence's test is meant to own. This file should test only posing, and the empty-part case should be covered in one place.

Right now the file has two tests. The first, PosesInSixStepsEachStoredAsFloats, compares the exact bits of posed points, such as the hips origin and a ponytail piece. The second, PartWithoutVerticesStopsTheRunAtItsPut, is a ToolkitTest fixture test. It describes the sample level, replaces mesh 3 with an empty BuilderMesh, and runs ReadLevel, ConversionContext and ConvertModel. It then expects ERR_INVALID_DATA to be pending, "L Calf" present, "L Foot" and "R Thigh" absent, and no default view chunk. That is a check on the run sequence: the centring raises the error and the put after it finds it pending. It is not a check on assembling one part, so it belongs with the run sequence's test rather than here. The level checks and mesh decoder test files are being trimmed the same way, so that each one exercises its own unit and does not rebuild whole levels.

I'll remove the scenario rather than move it into this file under another name. I'll also extend the comment above the pose test so a reader knows where the empty-part case is covered. Before relying on that comment, I still need to confirm that the run sequence's test really covers a part without vertices, with the same expectations about which objects exist and which error is pending. If it doesn't, I have to add the case there, or the coverage is lost.

Once the fixture test is gone, the includes for the conversion context, level reader, tree outline, chunk tags, toolkit errors and sample level have no users here, and neither does <string>. The file keeps <bit>, <vector> and gtest for the Bits and Posed helpers. The pose expectations themselves stay exactly as they are.